The MPEG-4 video decoder filter trusts the output connection to have room for every picture. An output type can be agreed that promises less, either through a sample size smaller than the picture or through rows narrower than the decoded picture's (an 8-bit format while YUY2 is decoded, with a sample size to match). The decoder then writes a full picture into a buffer that cannot hold it. When a delivery buffer is too small for what the decoder would write, it should write nothing into it. Pictures should still be decoded so that the stream stays in step, and none should be delivered.

Today AcquireOutputBuffer gets a delivery sample from the output pin and returns its data. If the sample carries a new media type, it passes that type to the output pin's SetMediaType, which runs SelectOutputFormat. It then returns the pointer without comparing the sample's size with what the decoder is about to write for frame_: outputHeight rows of outputWidth pixels, outputStride bytes apart. The decoder writes according to frame_, not according to the allocator's buffer. So a type whose sample size is too small, or whose biBitCount gives rows narrower than the packed output, leads to writes past the end of the buffer.

I want the check to sit at the end of AcquireOutputBuffer, after any type change has been applied, so that frame_ already holds the final format, width, height and stride. Checking at connect time alone would miss types that arrive on a sample later, and sample->GetSize() is the only honest measure of the buffer. The bytes needed are (outputHeight − 1) × outputStride plus one row, not height × stride, because the last row needs no padding. A row is outputWidth times the bytes per pixel of the packed output code. That calls for a small helper, OutputPixelBytes, next to OutputStride. It masks off kBottomUp, returns 2 for YUY2, RGB555 and RGB565, 3 for RGB24, 4 for RGB32, and 0 for anything else. A zero row, a zero height, or a stride shorter than the row fails the check. The maths uses int64_t so large dimensions cannot overflow. The function already returns null on failure, and the header comment should say that a short buffer also gives null.

Returning null should mean the picture is decoded without an output buffer. This probably relies on the existing path that handles null, and I should confirm that a null return is not turned into a streaming error.

The test connects the filter for YUY2, stops the graph, edits the output type and reconnects the pins with ConnectDirect. It covers a 64-byte sample size, a sample size one byte short of kYuy2Bytes, and an 8-bit type sized kWidth × kHeight. It then feeds every picture and expects DecodedPictures to equal the picture count minus one, with nothing delivered.